When a page uses its own title bar, pressing on that area and asking the shell to drag the window starts a window move at once, on the press itself. The window manager then takes the pointer, so a double click on the title bar never reaches the page and cannot maximize or restore the window. The move should instead wait until the held pointer has travelled past the desktop's usual drag threshold from the press point, as GTK's own title bars do. A small jitter between clicks should still count as a double click.

Today the view records only the last button press, through a "button-press-event" handler that stores the button, the root coordinates and the event time in last_press_. start_dragging posts to the main loop and calls gtk_window_begin_move_drag with that press whenever one exists. Because the page calls start_dragging as soon as the button goes down, the move begins before the user has moved at all. The compositor then owns the pointer, and the second click of a double click is lost. Nothing today tracks whether the button is still held or where the pointer has got to.

I want the shell to keep the pointer's position for as long as the tracked press is held. On press I store both last_press_ and a new held_at_ at the press point. On "motion-notify-event" I update held_at_, but only while it is set. On "button-release-event" for the same button as the press, I clear it. start_dragging then goes ahead only if there is a press, the button is still held, and gtk_drag_check_threshold says the distance from the press point to held_at_ is past the desktop's threshold. Using gtk_drag_check_threshold means I follow the desktop's setting instead of a fixed number of my own. Once the move begins I clear held_at_, so a single press causes at most one move. Any later start_dragging calls during that hold do nothing.

The page then has to call start_dragging on every pointer move while the button is held, not just once on press. I note that on the WindowControl interface, and the page-side script needs a look so that it actually does this. Since the handler also does more than before, I rename track_button_presses to track_pointer and update the header comment.

There are some edge cases. A release of a different button must not clear the held state. Motion with no button held must not set held_at_. The check runs inside main_.post, so it sees the state as it is on the main thread when the task runs, and a release that comes in before then cancels the move. A test should pin down several things. A press followed by start_dragging with no motion does not move the window. Motion past the threshold does move it, and only once per press. A release before the threshold is reached means no move happens.